Sorting arrays by text or by a member field runs unmetered comparisons. With long strings, or with fields found far down a prototype chain, a sort inside a host call can keep going well after the work budget is spent. Text and field comparisons should honour the work meter and stop promptly when it ends.

Today value_compare_for_sort takes a `field` name and, when one is given, reads the member from each object itself with object_get_member. When no compare callable is given it turns both values into strings and runs strcmp or a local ASCII-folding caseless compare. Neither the member read nor the byte walk looks at any WorkMeter, so one comparison can do unbounded work that the sort's own meter never sees. I'll drop the `field` parameter and add a trailing `WorkMeter* meter`, with a forward declaration of WorkMeter in the header. Texts then go through a metered text_order_looking, which returns 0 once the meter ends the walk. A text that cannot be made is treated as an empty one.

Field reads move out to the sort's compare_values. There a precomputed MemberKey feeds object_get_member_key with the same meter. This is better than threading a raw name down, since the key lookup can meter each chain link and each piece of a long name. When a key is set and either value is not an object, the pair still compares equal. Every caller of value_compare_for_sort needs updating, and callers must check meter->stopped() because a 0 is ambiguous. merge_sort should take the caller's meter instead of building its own. The descending INT32_MIN guard stays. A test should start a sort of very long strings inside a host call, have the net fall due, and check that the sort stops at its named loop and leaves the order untouched.